The static analyzer run (clang-tidy's clang-analyzer checks) reports a memory leak in frmMain::After and frmMain::Turn, where a callback is scheduled on a Qt single-shot timer. The report is a false alarm that clutters the analysis output. The warning should go away without changing how the callbacks are scheduled or run.

Both helpers hand a std::function to QTimer::singleShot, with the frmMain instance as context. Inside Qt the callable is wrapped in a heap-allocated slot object, and Qt takes ownership of it and frees it once the timer fires or the context object is destroyed. The analyzer cannot follow that ownership transfer through Qt's internals, so it reports cplusplus.NewDeleteLeaks at each call. Nothing actually leaks, so I don't want to rewrite the calls, for example with a hand-managed QTimer. That would add real lifetime code only to satisfy a tool.

I'll keep the behaviour exactly the same and suppress only that one check, with a NOLINT on the singleShot line in each function. To make that readable, both one-line definitions become multi-line bodies, and a short comment explains why the timer owns the call. The suppression names the specific check, so other diagnostics on those lines still fire. Since behaviour does not change, the only thing to verify is that the analyzer run comes back clean for these two functions. In a separate header I'm also tidying the includes: a duplicate optional include goes away and vector moves into place.